When adding a token fails after its secret has already been written to the secret store, the secret can stay behind with no account that refers to it. The same can happen when a deletion is interrupted. Every path that writes or deletes secrets, including the otpauth text import, needs to leave a trace so the next start can clean up the leftover secrets.

Right now ImportOtpAuthText builds an AddToken from the repository, secret store, decoder and clock, and execute hands the plan to storeAll with only the repository and secret store. AddToken is changing to take a SecretJournal. It records the secretRef before saving and settles it once the list is saved, or once its rollback delete succeeds. That means every caller has to supply a journal: ImportBackup and GoogleAuthImportUseCase are being threaded the same way, while DataLifecycleService and DeleteAccountPermanently take one to pass to AccountRemoval. I could give this import its own default journal or skip it, but then a failed import line would leave an unrecorded secret, which is the gap I'm closing.

Here I add a SecretJournal& to the constructor, store it as journal_ before parser_, and pass it both to AddToken in plan and to storeAll in execute. PendingImport::storeAll probably needs a new signature too, and I still need to check that. The wiring that builds this class also needs updating. A test should pin down that a failing import records the ref and leaves it unsettled when the rollback delete fails, and that a successful import settles its refs.